The picture's per-cell attribute height is stored in a field called CharMode, and its check is IsValidCharMode. Everywhere else the code, the tests and the cell rule speak of "cell height". The mismatched name makes code harder to read and leads to slips. The same value should go by one name throughout, with no change in behaviour.

The Picture field and the ImportedPicture field both hold the number of pixel rows one attribute cell covers: 8, 4, 2 or 1. Its callers already think of it as a height. Document exposes CellHeight() and ValidCellHeight(), Change has SetCellHeight, and a helper beside it is named RequireCellHeight. The conversion options carry CellHeight. Only the stored member, the validity helper and the random-picture helper's parameter still say "char mode", so readers have to translate between the two names. I'm renaming the field to CellHeight and the helper to IsValidCellHeight instead of adding an alias, because keeping both names would keep the confusion alive.

This is a mechanical rename with no change in behaviour. The .mg header byte at ModeOffset is written and read exactly as before. The user-facing "char size" messages stay the same, so existing text and tests still match. Every place that sets the field has to follow, including these renderer and grid tests, the document tests, the editing helpers, the image dialog, the thumbnail tests and the random-picture helper. Local names like `mode` in ReadMg and BlankPicture can stay. The existing tests for grid rows at each height and for .mg round-trips are enough to pin down that nothing shifted. The project still needs a full search for any stray use of the old names.